The page origin inside the notebook, meaning the offset where a page's client area begins, is known only to the layout file. The Win32 window works it out again by copying it from the last page it builds. The Qt notebook style has no way of being told it. The two front ends can therefore fall out of step with the layout. Separately, LayoutIndex gives back a None marker when asked for a name the layout does not hold, and it lets a duplicate name slip through unnoticed. Both are program faults that should fail loudly instead of producing a bad index or a control that nothing owns.

Today the layout code keeps PageLeft and PageTop as private constants and uses them to size each notebook page. Win32MainWindow records pageOrigin_ from the x and y of whichever page it makes last, and it later cuts the notebook's window region with that value. That works only because every page happens to share the same origin. The Qt side builds its NotebookStyle without being given the origin at all. I want one shared value in the layout header, NotebookPageLeft and NotebookPageTop, with the comment about the frame width moved there. The layout, the Win32 window (as a constexpr PageOrigin) and the Qt NotebookStyle constructor will all read it. This lets me drop pageOrigin_ and its assignment from Win32MainWindow. Because that header no longer needs the full definition of LayoutControl, a forward declaration is enough there.

For LayoutIndex, returning LayoutControl::None pushes the check onto every caller, and a caller that forgets it ends up indexing past the end of the layout. Since the names are fixed at build time, a miss is a programming error, so throwing std::out_of_range with the name in the message fits better than an optional or a sentinel. In the same way, a repeated name currently makes emplace keep the first entry quietly, which leaves the second control with no window member. I will check the result of emplace and throw std::logic_error. That check sits inside the static initializer, so it fires on the first lookup. One consequence is that a throwing initializer is retried on the next call, which is acceptable because the fault is fatal anyway. The header comment has to change to describe the new contract, and callers that compared against None probably need a look.

Tests should check three things. Every name in MainLayout maps back to its own index. An unknown name throws out_of_range. The page rectangles equal the notebook size minus the shared origin on each side.